The tool's help lists `--follow` once, as "(csv, report, archive) go on when the end of LOG is reached". For archive, though, `--follow` means something different: it imports the one LOG as it grows. The help should give each meaning its own entry, naming the commands that use the option that way, so users are not misled.

Right now OptionList walks every command's options and skips any option whose names it has already listed, keyed only on OptionNames. It then counts the takers by asking each command whether it has an option of that name. So archive's `--follow` folds into the entry for csv and report. The merged entry carries whichever description comes first, and it credits all three commands with that one meaning. The cause is that identity is the name alone.

I'll make identity the pair of names and description. An option that means something else gets its own entry. The takers check also compares descriptions, so each entry names only the commands that take the option with that meaning. I judge meaning by the description text instead of adding per-option metadata, because the description is already what the help prints.

One edge case cuts the other way. An option that every command takes with wording that differs only slightly would now split into separate entries. That is acceptable, since the wording is the meaning users read.

The HelpText header comment needs updating to say options are listed once per meaning. The test should assert that both `--follow` lines appear, each with its own parenthesized command list.